From the window, the only extra work that runs beside it is the library report of a folder. Checking a product zip and collecting a scene with every file it uses into a zip can only be done from the command line (tarnwick-cli --report PRODUCT.zip and --collect), which many window users never open. I want both as commands in the window's extras menus, named "check a product zip" and "collect a scene into a zip". They should run without freezing the window and show their progress with a Cancel button, as the report does. The product check's page should be kept and opened like a report's. The collect should end with a message saying what it came to. While any of this work runs, both commands must be greyed, like the report.

Today `start_report` asks for a folder and reads the content roots through `window_content_roots`. It then builds a `ReportWork` holding a `BusyGuard` and a start time, and sets the status line through `report_started`. It shows the progress panel and hands off to `start_worker`, which runs `build_library_report` on a thread. The thread posts `k_report_progress_message` as files are read and `k_report_done_message` at the end. `finish_report` joins the thread, resets the work, and either notes the cancel or keeps the page. All of that is tied to a library report: the progress lambda is inlined, and the status always reads "Library report of" followed by the folder.

The engine can already do both jobs the CLI does. `build_product_report` takes the same arguments as `build_library_report`, and `collect_documents` takes a document list, the roots, an output path and a step callback. So I don't need new engine work, only to run these from the window the same way. The product check is a report in every respect that matters: progress counts, bytes, and a page to keep. So I give `start_worker` a `product_zip` flag that picks which builder runs. I also pull the progress lambda out into `progress_to` so both branches can share it, rather than adding a second worker. The collect is different. Its callback says whether it is reading documents or writing files, and its result is a `CollectOutcome`, not a page. So it gets its own `start_collect_worker`, and `ReportWork` gains a `collect` flag, the output path, an atomic `writing` and the outcome.

The setup that every start repeats goes into `begin_work(wn, title)`: a fresh `ReportWork`, the busy guard, the clock, the status and the panel. The status line can't keep saying "Library report of", so `WindowStatus` gains `work_started(title)` and a `m_title` that the report state prints. `m_file` goes back to meaning only the file in hand during a run. `report_started` becomes `work_started` plus its "looking for Poser documents..." line, so the library report reads as before. The product check starts with an empty progress line until its first callback. In `show_report_progress`, the report keeps `report_progress`. A collect shows "N of M documents read" or, while writing, megabytes written, through the new `work_progress`. The progress bar uses done over total in both cases.

For the collect, I ask for the scene with `poser_document_patterns()` as the filter. Then I ask where to save, and offer the document's path with its extension replaced by ".zip" in the document's own folder. If the path has no dot, ".zip" is simply appended. In `finish_report`, a collect takes its own branch, ahead of the cancel check. The summary from `collect_summary(collected, out)` goes to the idle status line as "Last collect: …" and into an information prompt titled "collect a scene into a zip". The report path is unchanged otherwise. `run_stop::clear()` still runs for every kind of work.

Outside this file, the header needs declarations for `start_product_check` and `start_collect`. The extras menu needs the two items and their cases in `extras_command`. `show_what_can_run` must grey `IDM_CHECK_PRODUCT_ZIP` and `IDM_COLLECT_SCENE` in the system and context menus while anything runs, or a second worker could start over `g_work`.

The tests should check the greyed lists now include the two new IDs while busy. A new test should collect a scene that has one present and one missing reference. It should check the three prompts in order, including the suggested save path beside the scene. It should check the message says "2 files collected into" the zip and mentions "1 reference missing". Finally it should check that checking that zip as a product opens a page naming the missing texture, with the usual footer.